Building the window draws an icon for every repeat option in the Repeat menu and its wallpaper-groups submenu before the window first paints, which delays startup. The icons should appear only when their menu is first opened, yet each repeat entry must still show its icon there.

Today createMenus loops over tiling::kRepeatCount, adds each repeat's action to either the groups submenu or the repeats menu, and calls repeatIcon(repeat) right away. Every icon is therefore rendered while the window is being built, before its first paint, even though nobody sees them until a menu opens. I plan to keep a pointer to the owning menu and attach the icon to that menu's aboutToShow with Qt::SingleShotConnection, using the action as context. Each icon is then drawn once, the first time its own menu opens. Deferring to the menu, not to some timer after startup, means a user who never opens the menu pays nothing.

The edge case is the submenu. Opening the repeats menu leaves the group actions without icons, because those are set only when the groups submenu itself shows. The test should pop up the groups submenu first, then the repeats menu. In each, every action that is not itself a submenu entry must have a non-null icon.